The loaded-module tests cover more than the module itself. The two-thread marshaler test also creates and counts 400 objects through `CreateInstance`. That mixes object creation into a test about sharing one marshaler across threads. A separate resources test pins exact string lengths, truncation, a bitmap id and the missing-file error text. When any of this fails, the failure lands in the wrong place. I want this file to cover only class factories and object counting, registration, and unloading after a render. The marshaler test should check marshaling alone.

Right now `OneFactoryServesTwoThreadsThroughOneMarshaler` has two jobs. Each thread repeatedly queries `IID_IMarshal`, unmarshals back to the factory and releases both. In the same loop it calls `factory->CreateInstance` and bumps an atomic `made` counter, and the test then expects 400. The `ModuleResources` test calls `LoadStringW` on ids 2, 1 and 999 with fixed expected lengths and texts. It loads bitmap 102 and expects 104 to be absent, and it checks that `LoadedModule::load` names a nonexistent path in its error. That test is the only reason the file includes `sdk/platform/resources.hpp`, and the header comment lists "resources" among the file's subjects for the same reason.

The problem is coupling. A failure in object creation shows up as a marshaler failure. Any change to the string table or bitmap ids breaks a test whose stated subject is the module as the host uses it. Neither thing is really about factories, registration or unloading. The effect-level tests that read the same description string through `GetDescription` are being cut down at the same time, so the resource checks would not just be moving to sit beside a duplicate there.

I could loosen the assertions instead, for example by dropping the exact counts. That would leave a test that asserts almost nothing while keeping the dependency. So I am taking the object creation out of the thread loop entirely, along with `made` and its expectation. The marshaler test is left with the `E_OUTOFMEMORY` first query, the round trip back to the same pointer, and the live-marshaler bookkeeping. I am dropping the resources test whole, along with its include and the word "resources" in the opening comment.

Some edge cases need care. With `CreateInstance` gone, the threads still have to release both `back` and `marshal` on each pass. Otherwise `liveMarshalers()` would not return to `before` after the factory's final release. I need to check whether `<atomic>` is still used elsewhere in the file before touching includes. I am leaving it alone unless nothing else needs it. The missing-file error from `LoadedModule::load` also goes away with the resources test. Whether that check should live in some other module-loading test still needs a look.

The marshaler test should still pin down three things. `liveMarshalers()` is exactly `before + 1` after both threads join, so the two threads shared one marshaler. `factory->Release()` returns 0. After that release the count drops back to `before`, because the factory releases its marshaler. Registration and unloading tests stay as they are.